Asking the user for the insurer's INN and KPP currently requires a whole conversion job, which the dialog then writes into. Requisite lookup and its tests should work from just the program folder and whatever was typed earlier. Reading requisites should no longer depend on the job.

Today the test double FakeUser::AskRequisites takes a ConversionJob by reference. On OK it writes ManualInn and ManualKpp into the job and returns true; otherwise it returns false. BatchUserInterface writes its --inn and --kpp values into the job the same way, but it always returns true and throws when either one is missing. That is the only reason either one includes conversion_job.h. It is also why the insurer-requisites tests build a job, fill its Fields and check those fields are left untouched. The interface has no need to know about the job. It only needs to hand back two strings, or nothing when the dialog is closed.

I'll have AskRequisites take only the table problem and return std::optional<ManualRequisites>. It gives nullopt when pressOk is false and {inn, kpp} otherwise, and the job include goes away. GetInsurerRequisites and ReadInsurerRequisites take the program dir and an optional that carries earlier input. The other UserInterface implementations and their callers still need a look.

The tests should pin these down:
- With no ask, the carried optional stays empty.
- Closing without OK gives back the requisites typed before.
- The origin text distinguishes typed now, typed earlier, and never typed.